Source files with accented letters, Cyrillic, CJK or emoji print badly. The line renderer walks each line byte by byte, so a character of two, three or four bytes comes out as separate broken pieces. Those pieces get their own widths, shift everything after them, and can upset keyword, comment and string highlighting. Now that sources are loaded as UTF-8 text, every character should be drawn or written whole, take its own width, and count as one position. Highlighting around such characters, procedure-heading list entries, and tabs in canvas mode should all still come out right.

The renderer reads the current line through a helper, CharAt, that returns the byte at a one-based position, or 0 outside the line. Every scan in the renderer is built on those positions: the per-character output, the word scan that picks out keywords, the checks for comment openers and quotes, and the width added after each drawn piece. This works while a line is single-byte text. The loader now turns UTF-8 and Windows-1252 files into UTF-8 lines, and the text printer wraps on characters. That leaves the renderer as the place where a character like "é" still becomes two drawn pieces, each an invalid fragment with its own measured width.

I want positions to stay one-based and stay one per character, so the scanning logic keeps its shape. I'll give the line a small index of where each character starts, using CharacterBytes to step through it. It answers three questions: how many characters there are, the character at a position as a view of its bytes, and its byte offset. I could decode the line to code points and re-encode for drawing, but that doubles the work. The tests in the renderer only ever compare against characters below 128, so looking at a character's first byte is enough. A multi-byte character's lead byte is never an ASCII letter, brace, star or quote, so it can never be mistaken for one. The offset is there for the places that still cut the line by bytes.

The cases the tests have to pin down follow from that. Each character must be one text output, and the second output's x must be 325 plus the width of the first character's whole text in its style. That catches both splitting and wrong advance. A letter outside a to z, such as "é" before "end;", must separate like any other character, giving ".BBB.". A brace right after a two-byte character must still open a comment, and so must a parenthesis-star after Cyrillic. A quote before a brace keeps it shut even with a CJK character inside. The word scan must stop at a three-byte character, so "do中do" bolds both halves. A four-byte emoji counts as one character.

The procedure-heading path matters as well. The list entry is "2 - " plus the heading, cut at 255, and it has to keep its UTF-8 bytes intact. The box drawn around the heading should end at 320 plus the bold width of the whole heading, which only holds if the heading is measured as text and not as byte counts. I still need to check whether the 255 cut itself should count characters there. The loader already cuts on characters.

Tabs are a separate worry, because they are single-byte but I must not change how they measure while reworking the loop. The canvas-mode test wants a tab drawn as "\t" and advanced by the width of a space. Two leading tabs put the third output at 325 plus twice that width, and the styles come out "..BBB".

Text mode goes through the channel one write per character. That path needs the same treatment, so "Ωend é" writes "Ω", "e", "n", "d", " ", "é" with styles ".BBB..". Every call site that used CharAt has to move to the new index, including whichever places take substrings by position. I'll look for any remaining byte-based arithmetic on line lengths as I convert them.